The simulator has exactly one kind of router: the class the host, the steps and the faces work with is also the one that holds the installation's names, crosspoints and registrations. Any other kind of router, for example one backed by something other than the installation's files, would force changes all through the host and steps. The simulator should let the installation decide what kind of router each device is. Everything else should depend only on what a router can answer and do, and the "show" output must stay the same for every kind.

Today Router is a concrete value class. It stores device_, sources_, destinations_, two name maps indexed by database, a crosspoint vector indexed by destination, the registered ranges and a set changed_ of destinations routed since the start. Installation::loadRouter builds one, fills in its names and crosspoints, calls clearChanges, and copies it into a std::map<int, Router>. So the host, the steps and the faces are tied to that storage. The default constructor probably exists only because the map needs one.

I want Router to be an interface: a virtual destructor and pure virtual device, sources, destinations, name, source, connect, registerRange, unregisterAll, registered and registrations. The concrete storage moves into a SimulatedRouter, which the installation builds from its files. setName and clearChanges are only needed while loading, so they belong on SimulatedRouter and leave the interface; loadRouter already holds the concrete type when it calls them. validSource and validDestination stay as non-virtual helpers, now bounded by the virtual sources() and destinations(), keeping the same 1..n range. The "show" drawing, meaning header, destinationLine and the large-router rule of listing only destinations routed since the start, stays in the base class, so it is the same for every kind. That drawing used to read changed_ directly, so the interface needs a routedSinceStart() that returns the set. I am not making the drawing virtual, because then each kind could draw "show" its own way. I am not templating the host on the router type either, because that would spread the choice everywhere.

Other code has to follow. Installation keeps std::map<int, std::unique_ptr<Router>>, and loadRouter moves the finished SimulatedRouter into a make_unique. router(int) returns found->second.get(). Anything that iterates routers() now gets a pointer rather than a value and must use -> instead of a dot; I still need to check those callers. Any code that called setName or clearChanges through a plain Router needs a look too. The header loses the map, vector and utility includes it no longer uses. I am documenting the registrations text as "1..4, 9..9", or "none".

Tests should pin down that "show" prints exactly what it printed before for both small and large routers. For a large router, only destinations connected after loading may appear, so names and crosspoints set during loading must not count as routed. validSource and validDestination must still reject 0 and anything past the count. Registration with and without add, the clamping to the destinations and the "none" text must behave as before. router() must still return null for an unknown device.